The test bridge for the automation DLL does not behave like the real platform when a form is unloaded. When the embedded host raises a form's UserForm_Terminate during unload, the bridge runs it at once, while the form is still referenced. The platform waits until the form's last reference is gone. The DLL's host now releases unloaded forms and unkept objects once the outermost call returns, and that timing needs tests. Tests need Terminate to run at last release with its status recorded, and a way to run a check after every outermost call into the DLL.

Right now KalvoInvokeBridge handles every invoke the same way. It converts the incoming KalvoVariant arguments to VARIANTs and passes the call straight on. A ".UserForm_Terminate" raised while the form unloads therefore reaches the DLL's code-behind while the DLL's host still holds its wrapper of the form. The DLL's host now keeps objects only while it needs them: after the outermost call it lets go of forms that are being unloaded, so that the platform's Terminate comes after that. The bridge has to model the platform to test this. Otherwise Terminate runs too early and the test proves nothing about the release.

I intercept the call when form is non-null and the name ends in ".UserForm_Terminate". The size check is strict, so a bare suffix with no module part does not match. In that case I look up the ServerObject behind the form and register a callback with AtLastRelease, then return kEntryCompleted at once. The callback holds its own AddRef around active.exports.KalvoInvoke, so the dying form (Me) stays valid while its code-behind runs. It then records the name and status in Server().terminated so a test can assert both. The name is copied into a std::string because the caller's const char* will not outlive the deferral. One alternative is to keep deferred terminates in a queue and flush them after the outer call. That would tie Terminate to call boundaries rather than to the reference count, and the reference count is the thing under test.

For the check after each call, I keep a depth counter in Active with an RAII guard in the bridge. afterCall fires only when depth drops back to zero, so nested callbacks into the DLL do not trigger it. The guard's destructor also fires on an exception path. A check that throws there during unwinding would terminate the process, so checks should probably report failures rather than throw. The intercepted Terminate returns before the guard is made, so it does not count as a call. The Active initialiser in the constructor needs the two new fields, and AfterEachCall installs the check.

Tests should pin down four things. Terminate must not run while the DLL still holds the form. It must run once, with the recorded status, after the host lets go. The per-call check must run once per outermost call and never for nested ones. Forms that stay loaded must never see Terminate.